On the in-match view-mode screen, clicking the box that is already checked does not keep that mode. It moves on to the next one, from 3D to 2D, from 2D to "Result only", and from "Result only" back to 3D. A user who clicks "Result only" a second time to make sure it is set gets the 3D match instead. A click should always choose the box that was clicked. Clicking the current choice again should leave it as it is, and exactly one box should stay checked.

Today `CMatchViewModeScreen::OnMessage` finds the clicked box among `kBoxes`. It works out whether that box was the mode shown before the click by running `ViewModeBox` on the session's `view3D` and `resultOnly`. It then passes the index and that `wasChecked` flag to `ViewModeAfterClick`. When the flag is set, `ViewModeAfterClick` uses `(box + 1) % 3` rather than the box itself. A click on the checked box therefore steps to the next mode, and a repeated click on "Result only" wraps round to 3D. The cycling was deliberate, and the current test is even named for it: `ClicksCycleTheModesAndExactlyOneBoxIsChecked`. It is still the wrong behaviour for a set of boxes that act like radio buttons. Someone re-clicking their current choice expects nothing to change, and being dropped into the 3D match is the worst possible surprise.

The fix is to make the clicked box the choice, whatever its state was. `ViewModeAfterClick` loses its second parameter and maps the box straight to flags: box 0 sets `view3D`, box 2 sets `resultOnly`, and box 1 clears both. With that, the `wasChecked` lookup in `OnMessage` has no purpose and goes. The comment there should now say why reading the clicked box's own state is unnecessary. The box toggles itself on the click, and `ShowBox(ViewModeBox(flags))` then puts every box back in step with the choice, including re-checking a box that the click just unchecked. I considered keeping the signature and ignoring the flag, but a parameter that does nothing invites someone to bring the cycling back.

On edge cases, `ViewModeBox` with both flags set still returns 0, so 3D wins over "Result only". I keep that assertion in the rules test and name the test after both rules. The hover look also matters. A hovered box that ends up unchecked should show frame 4, and a hovered box that stays checked shows frame 5. Re-clicking the hovered, checked 3D box must leave it at frame 5, not flicker it to the unchecked look. The click message's `sID` should still come back as -1.

The rules test becomes a direct mapping with no table: box 0 gives 3D, box 1 gives neither flag, box 2 gives result only. The screen test then drives a realistic sequence with the 3D box hovered, starting from 3D as the test's existing setup leaves it:
- Click 3D again: 3D stays checked, `view3D` stays 1, and the box shows frame 5.
- Click "Result only": box 2 is checked, the session flags are 0 and 1, and the hovered 3D box falls back to frame 4.
- Click "Result only" twice more: it must stay checked each time with the same session flags. This is the exact case the task describes.
- Click 2D: box 1 is checked and both flags are 0.

Throughout, the `checkedBox` helper returns -1 unless exactly one box is checked.

Outside this test, the test helper header the screen tests include is now `ScreenTestKit.h` rather than `MatchScreenRig.h`. This file switches its include, as the other screen test files do. The rig type used here is still `MatchScreenRig`, so the new header has to keep providing it.

Nothing else in the view-mode screen should need touching. The labels and the `ShowBox` path stay as they are. Any other caller of the two-argument `ViewModeAfterClick` would fail to compile, which is a useful check. I expect the screen and this test to be its only users, but I'll grep to confirm.